Places currently get no real time-zone history lookup. A place only gets one hour of daylight saving when its daylight-saving code is 1, and otherwise keeps its stored zone. Places should get their zone and daylight-saving offset from the actual time-zone history, so that computed local times are correct.

In the anonymous namespace, TimeZoneOfPlace is only a local placeholder. It leaves the place's zone untouched, sets place.dst to 1 when place.dstcode is 1, and does nothing otherwise. That means every place is treated as if its history were not found, and any other daylight-saving code is ignored. The fix is to use the real history reader: include "calc/tzhistory.h" and delete the local definition, so existing callers bind to the declared TimeZoneOfPlace. I'd rather remove the placeholder than extend it with more dstcode cases, because it would keep drifting from the real data.

I still need to check that the header's signature takes a TPlace& as the callers here pass it. If the reader is declared at namespace scope, the unqualified calls from this file should resolve to it. Tests should cover a place whose history is found, checking both zone and dst, and a place whose history is missing, checking that the fallback still sets one hour when dstcode is 1.